The test sources stop compiling once they are combined into a single translation unit, as in a unity or jumbo build. Several test files each define a case table with the same generic name, and this oracle test leaves its sound-generation helper macros defined afterwards, so they leak into whatever follows. Each file's names should be distinct and its macros local, so the combined build works without changing any test's behaviour.

Right now this file defines its parameter table as kCases, built with the TWO_TONES and BURSTS macros, and feeds it to INSTANTIATE_TEST_SUITE_P for the Oracle suite. The stereo Layer3 test and the music composer test also call their tables kCases. The stereo one at least sits inside an anonymous namespace. When the files are compiled separately that is harmless. Once they are concatenated into one unit, though, the anonymous namespaces probably merge and the three definitions collide. The macros also stay defined for any later file that happens to use those names. Wrapping each file in its own named namespace would also work, but giving each table a descriptive name is smaller and reads better in the test code. So this one becomes kOracleCases, and the others become kStereoCases and kStyleCases.

I also undefine TWO_TONES and BURSTS right after the table, since nothing below it uses them. Every use of the old name has to follow the rename. Here that is the ValuesIn argument. In the composer test it is the loop and the kCases[1] index. The generated test names come from the param's name field and the suite prefix Mp3, so the names in reports should stay the same. The check that matters is that the ordinary per-file build and a combined build both compile, and that the same test instances still get registered.